The dot grid is modelled only for 96 dpi: every dot is a fixed 3 by 3 pixel block with a one-pixel border ring. On higher-DPI displays the dots should scale properly, and the ring thickness should be a named value that other scales can use, not an assumption buried in a comment.

Right now the dot section hard-codes the 96 dpi picture. kDotSize is 3, kDotPitch is 4, and the first dot sits at kFirstDotLeft 50 and kFirstDotTop 40. The one-pixel ring around the black interior is only mentioned in the comment, so any code that draws the ring has to assume that width on its own. When I scale the geometry for other DPIs, the scaled sizes have to be computed in one place. That code needs the base ring width as a constant next to kDotSize and kDotPitch. Otherwise a bare literal 1 would show up in the scaling logic.

I'll add kDotRing = 1 beside the other dot constants. I'll also reword the comment so it states its numbers are for 96 dpi and points readers to dotgeometry.h for other scales. The 96 dpi values stay as they are, so current rendering doesn't change. Every drawing site that assumes a one-pixel ring still needs a look so it reads the new value or the scaled geometry. Tests should confirm that scale 1 reproduces exactly the 3-pixel dot, 1-pixel ring and 4-pixel pitch. At larger scales the ring should stay at least one pixel and the interior should stay non-empty.